When two tag windows show the same file, saving in one of them writes back the whole tag that window holds. Any field the user never touched there can overwrite newer text that the other window already wrote into the file. A save should write only the user's own edits on top of the file's current tag. Other windows showing the file should take the new tag, but keep fields the user is still editing. File list rows should also show the file's new size.

Today SaveIntoEntry in CDlgTagOption writes m_tag whole into the file and pushes that same tag into the list row and Wrote. CDlgTagEditor::OnUpdate does the same. Each window's m_loaded is a snapshot taken when it last loaded or saved. If another window has written to the file since then while this window held unsaved edits, every untouched field in this window still holds the old text and gets written back. On the following side, FollowOfWrite is all or nothing: a view with any unsaved edit keeps all its fields stale. So the cause is that we treat the whole field set as the user's intent, when only the fields that differ from m_loaded are edits.

I'll add a per-field merge, WithEdits(base, loaded, fields): a field comes from fields where fields differs from loaded, and from base otherwise. Both paths use it. EditsOnFile re-reads the file's tag as the base and falls back to m_loaded if the read fails. FollowWrite merges the written tag into a view instead of choosing among Adopt, Refresh and KeepEdits, so TagFollow goes away. Merging per field is better than refusing a write when a conflict is seen. It keeps the user's edits and keeps the other window's newer text. The writer then shows the written tag as loaded, and the list row gets the merged tag. In Written I'll also refresh the file's size, since a tag write changes the file's length. Tests should cover WithEdits: with no edits the base comes through whole, edited fields win, and untouched fields take the base's newer text.